When the session bus accepts a connection but never answers, the desktop backend can hang: asking it to open a folder or reveal a file waits on the bus greeting, and destroying the backend at program end waits too, possibly for a very long time. A silent or stopped bus should never hold the program's end. The greeting should be cut short when the backend goes away, and the folder should still open through xdg-open as the fallback. Tests against a real bus need a way to allow a slow bus enough time so they are not cut short spuriously.

Today FreedesktopDesktop's worker opens its session connection with sdbus-c++, through createSessionBusConnection or the address variant, and then makes the file-manager call with callTimeout. The connection setup itself has no bound I can control. A bus that accepts and then stays silent, like a dbus-daemon under SIGSTOP, keeps the serial queue's job blocked. The backend's destructor waits for that queue, so the end of the program stalls on it.

I plan to move the worker onto a BoundedBus built on sd-bus. The greeting takes a connectTimeout and a stop descriptor, an eventfd the destructor signals, so ending the program interrupts a greeting that is still running. When the greeting fails, the worker keeps the failure text and falls back to xdg-open, so the user still gets the folder. I considered only adding a timeout to the sdbus-c++ path. That does not let the destructor cut an in-flight greeting short, and the existing worker structure already expects one queue and one stop point. Work done at the end is bounded by an endTimeout option. The power-assertion backend gets the same treatment with connectTimeout and endTimeout, so its test Bus options set those too.

The tests need to pin down the behaviour itself. In the existing real-daemon test I pass endTimeout = 60s, so a slow bus in CI cannot cut the request short. For the new case I run inside runInChild with a 30-second bound against a SilentBus, using connectTimeout set to ten minutes. Destroying the desktop must finish well inside that bound. The child exits 0 only if the silent bus actually saw the client. Afterwards the fake xdg-open log must read "open /tmp/x\n", which shows the fallback took over.